The soak tool (pagora-soak MODULE WORKDIR CYCLES) opens the plugin module and looks up its exported functions with its own copy of the loading code. This duplicates what the other command-line tools do, so the soak run can drift from how the real CLI loads a plugin. Failures are also worded differently from the other tools. The soak tool should load and resolve the plugin the same way the rest of the CLI does. Its usage, its exit code 3 on load failure and its memory-growth check should stay as they are.

Right now the soak tool calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure, returning 3. It then fills a local Exports struct through a Find template that calls dlsym for FsInit, FsFindFirst, FsFindNext, FsGetFile, FsPutFile and FsDeleteFile. A missing symbol prints "soak: the module has no …" and calls std::exit(3). At the end it calls dlclose. None of that is specific to soaking. It is the same plugin-loading job the CLI needs elsewhere, and the project's shared loader in tools/cli/module_loader.h exposes pagora_cli::PluginModule and PluginExports, so I'll use that instead of a private copy.

My plan is to construct a PluginModule and call Load(argv[1], &error). On failure I print "soak: " plus the error string and return 3, which keeps the exit code for both a bad path and a missing export, assuming Load reports both through that error string. That needs a check against the loader. Then I take the exports through a const reference from module.exports(). List changes to take const PluginExports&. Its body uses only find_first and find_next, and the rest of main calls init and the file operations, so those member names must match the loader's struct. I expect they do, but I'll confirm. The dlfcn.h include and the explicit dlclose go away. The module object should own the handle and release it when main returns, after the RSS measurement and the final verdict. That ordering matters, because the memory numbers must be taken while the plugin is still mapped.

One behavioural difference needs a look. The old Find exited inside the initializer, while now every failure flows through Load. If the loader resolves more symbols than these six, or different ones, a module that used to pass could now be rejected. That is arguably the point, since the soak run should match real loading. Whether the loader uses RTLD_LOCAL with RTLD_NOW is also worth checking, so symbol binding still happens eagerly at load time. The build target for the soak binary has to link against whatever library provides module_loader, and that build file needs updating.

For tests, the soak binary should still run against the real plugin with a small cycle count and finish with the flat-memory verdict. Under the sanitizer build the leak report at exit must stay clean, which now also covers the loader's teardown of the handle. A nonexistent module path should exit with 3 and print a message beginning with "soak:".